The comments around copying a source file say the copy checks the source against its listed size and stamp. When the comparison has already opened the file, the copy actually checks against the size and stamp that the comparison saw. The comments should say this, so nobody reasons from the listing when it does not apply.

In Copy, the request takes its size and stamp from the size and stamp parameters when open is set. Otherwise it takes them from FileSize and StampOf on the modded tree. sourceOpen is true only when the handle is valid and request.stamp is nonzero. So whenever the comparison's handle is reused, the expected values are the comparison's own, not the listing's. The comment there says "listed size and stamp", which is wrong exactly in the handle case. The comment in CopyFile has the same slip: it lumps the comparison's handle in with "what was listed". I am fixing the wording rather than the logic, because the behaviour is right. Only the description is misleading.

The zero-stamp edge matters too. StampOf returns 0 when the tree keeps no stamps, and probably also when the listing simply did not report one. Its comment should say that as well. With a zero stamp, sourceOpen is false and the copy opens the file anew. In CopyFile, asked becomes true, so the status is queried before the read as well as after. Nothing functional changes, so no new test is strictly needed. An existing or added test could still pin that a zero stamp forces a fresh open and the extra status query.